A few lines in the simulation and dialogue code run far past the line width the rest of the project keeps. They are the loop in Shown that turns bytes into a log line, and the OnError handler set up in Dialogue. They are hard to read and to review in side-by-side views. They should be wrapped to the usual width with no change in behaviour.

Shown makes a log line from bytes. It keeps characters from 32 up to but not including 127 as they are and writes every other byte as its decimal code in angle brackets. The whole loop sits on one long line. In Dialogue, the OnError lambda that notes "OnError" plus the code is also squeezed onto one line, while its neighbours OnDisconnect, OnMeterDisconnect and OnDebug fit within the width. Nothing is broken. It is purely a formatting matter, so I only re-break these statements. The loop body moves to its own indented line without braces, and the OnError lambda gets a block body on separate lines. The expressions, the bounds, the conditional and the note text all stay exactly as they are.

The short lambdas already fit, so I leave them alone. A long string concatenation in a module-reading test gets the same treatment, rejoined so that the resulting profile string is unchanged. Because behaviour does not change, no new test is needed. The existing tests should pass as before, and the logged text, such as the OnError note, must come out byte for byte the same.